This geometry test helper file defines its own small dot-product helper for SG_POINT vectors. The library already offers the same operation in sgSpaceMath. Keeping a private copy means two definitions of one basic operation. It also risks a name clash or quiet divergence if the helper is ever changed or a same-named function turns up elsewhere. Face orientation checks should use the library's own vector math, and behaviour should stay exactly as it is.

Right now the file has an inline Dot(a, b) that returns a.x*b.x + a.y*b.y + a.z*b.z. It is used in three places, all of them orientation checks. In PrismFaces, a side quad is reversed when its Newell normal points against the "right" probe vector. In the same function, the cap polygon's loops are reversed when the sign of its normal along ext does not match facesAlong. Facing reverses a loop whose normal opposes the outward vector. Each call only compares the sign of a scalar product with zero. So any correct dot product gives the same decisions, and swapping in sgSpaceMath::VectorsScalarMult should not change which faces get flipped. I will still confirm that it takes two SG_POINT values and returns double, so the comparisons type-check unchanged.

I plan to drop the local helper entirely rather than keep it as a thin wrapper. A wrapper would keep the duplicate name alive for no benefit. Before removing it, I need to search the rest of the file, and anything that includes this header, for other uses of Dot. Those uses would have to switch as well, or the build breaks. The edge case is a normal that is exactly perpendicular, where the product is zero. Both versions treat zero as "do not reverse" and "not > 0", so that stays the same. The existing solid-construction tests should keep passing with identical face windings. That is the thing to pin down.